On some grid slabs with narrow bays, the band mesher loses almost the whole grid pattern. The band keeps creeping along the bays round after round. After the last allowed release round, every kept cell of the net is freed at once, so nearly every cell loses its pattern. What I want is for the releases that follow the ordinary rounds to stay local. They should free only cells near the triangles still under the angle, widening step by step, and drop all kept cells only as a final fallback. Angle quality and net validity must hold.

Today meshBand calls releaseCellsBesideThinTriangles whenever no divided side needs joining and the kept sides are not yet free. That function looks for triangles still under the angle that have a kept side within kReleaseReach circumradii of their circumcentre. It marks the elements of the cells it releases and then widens those marks by kBandRings rings. Each such round increments run.releases. Once releases reaches kReleaseRounds, sidesFree is set and cells.KeepNone() drops every kept cell. In a case like a grid with a narrow bay on each axis, the releases creep a little each round, so all kReleaseRounds are spent. The KeepNone fallback then wipes the pattern across the whole net, even though the trouble sits in a few places.

The cause is that the jump from "release near the bad triangles" to "release everything" comes with nothing in between. I don't want to simply raise kReleaseRounds. Rounds that creep at a constant reach would likely keep creeping, and each extra meshing round costs time. Instead, after the ordinary rounds, I'll add a few rounds in which the reach and the rings double each round. Growth is geometric, so a handful of rounds covers a large neighbourhood around each remaining bad triangle while still sparing cells far from it. I'll call that count kWideningRounds and set it to 4. Only after these rounds does KeepNone run.

I'll pass releaseCellsBesideThinTriangles a `widening` exponent. The search reach becomes kReleaseReach times 1 << widening, and the rings passed to widenMarks become kBandRings << widening. At the call site the exponent is max(0, run.releases - kReleaseRounds + 1), computed before the increment. Ordinary rounds therefore get 0 and behave exactly as now. The first round past the ordinary ones doubles, the next quadruples, and so on. The final widening round reaches 2^4, which is 16 times the reach and rings. The shifts stay small, so int overflow is not a concern. The test for setting sidesFree becomes releases >= kReleaseRounds + kWideningRounds. The existing comment still holds: after the last release round, the same band is meshed again with the kept sides free.

For edge cases, if releaseCellsBesideThinTriangles finds no triangle it returns false. The widening rounds then never run, exactly as with ordinary rounds. A wider reach visits more kept sides in keptCells, which is a larger query but still a bounded one. The kBandRounds join limit is independent and unchanged.

Beyond the call site, I'll update the comments. The kReleaseRounds comment now describes only the ordinary rounds, and a new paragraph on kWideningRounds covers the doubling and the eventual KeepNone. The doc comment on the function needs a note about the `widening` parameter. The BandRun field comments change so that releases and sidesFree refer to kReleaseRounds + kWideningRounds.

The test should use a slab shaped to reproduce the creep. Its outline has narrow bays, and each axis gets an extra grid line close to a regular one. It should check that the whole net has no faults and that the unforced minimum angle is at least 30 degrees. The key check is that the number of cells losing their pattern stays below three fifths of the clear cells, where releasing everything loses nearly all of them.